The accessor that hands out a session's or calibration problem's run settings is called `Spec()`, and local variables and members holding a `RunSettings` are named `spec`. Those names no longer match the type. That makes the run code, tests and benchmark harder to read. Every place that builds or passes a `RunSettings` should use one consistent name that matches the type. Run behaviour must not change.

Right now `DesktopSession::Spec()` assembles a `RunSettings` from StartTime, StopTime and RunOptions. `CalibrationProblem::Spec()` returns its stored `spec_`. In this file, `RunInputs` keeps the settings in a member called `spec`. `RunInto` reads `AppendOutput` from it and passes it on to `RunModel`. Both `RunHere` and `RunOnWorker` build `RunInputs` by calling `m.Spec()`. I want the name to follow the type, so the accessors become `Settings()` and the variables become `runSettings`. I'm not calling the variable plain `settings`, because that could be confused with application settings. `runSettings` says exactly what it holds.

This is a pure rename. The `RunInputs` aggregate initialiser stays positional, so only the member name and the accessor call change, and the field order stays the same. The other sites need the same edit: `DesktopSession` (including its `CalculateProcesses`), `CalibrationProblem`'s header and its users such as `NoPointsMessage`, the run, spin-up and repeated-year test fixtures, and the benchmark. There are probably more callers of `Spec()` elsewhere, so I need to search the whole project. The compiler will catch any I miss. No new test is needed. The existing run tests staying green, with identical outputs, confirms nothing changed in behaviour.